The window slots, `get_window_rect`, and `mouse_in_rect` still live as provisional stubs in a placeholder header. `get_window_rect` hard-codes only the button bar and message-log rectangles, and `mouse_in_rect` always answers true. Callers need the real window-slot behaviour instead, so that mouse hover and panel placement reflect the actual layout.

At present this header declares `get_window_rect`, `mouse_in_rect` and `init_window_slots`, and their stubs sit with the other provisional code. `get_window_rect` builds the kind 15 button bar and the kind 16 log panel from `window_rect` and `game_area_rect`, and returns zeros for every other kind. `mouse_in_rect` returns true everywhere, and `init_window_slots` does nothing. Now that the window manager lives in its own header, keeping these declarations here would collide with it or shadow it. So I drop the declarations and the stubs. I'm not adding forwarding wrappers, so each caller includes `ui/windows.h` directly and there is only one source of truth.

Every file that used these functions needs that include. Each one probably still needs a quick check that the new signatures match. Tests can no longer count on the fake fixed rectangles. The floating-notice test should call `init_window_slots` itself and set `window_slot_rect[12]` and `window_slot_rect[13]` to the bar and log rectangles. It should then pin down that the notice still fades in above the button bar.